The Qt preferences window has no way to turn on a per-job report, and no way to leave out small, oversized, or tiny-picture items from extraction. The engine can already do both. Users want these as persisted preferences, so that noisy runs can be trimmed and each job can be documented.

Right now the app controller header declares slots only for the existing checkboxes (update checks, duplicates, opening the output folder), the update-interval combo and the save-location group. Nothing reaches the engine's report writer or its size and picture bounds. I'll add a slot for the new report checkbox that follows the existing QAbstractButton pattern, so it slots into the same table-driven connection loop. The four noise-filter spin boxes get one shared slot taking a const QSpinBox*. That slot maps the field to its preference key and to the matching StrellController setter, so I don't need four near-identical slots. This needs a QSpinBox forward declaration next to the others.

On the edge cases: 0 means "no limit", and stored values are clamped to be non-negative on load. Width and height feed a single setMinPictureSize call, so changing either field has to push both values. Tests should pin down that the checkbox writes its "writeReport" key at once and survives a restart, and that the filter fields read "no limit" by default.